The test file that replaces the global allocation functions to count allocations throws mismatched-allocation warnings from the compiler when optimizing. The malloc/free pairing inside the replacements gets mixed up with new-expressions at call sites. The build should be warning-clean, with counting behaviour unchanged.

The file replaces global operator new, the unsized operator delete and the sized operator delete. New bumps the atomic allocationCount and forwards to std::malloc, using 1 when the size is 0 and throwing std::bad_alloc if malloc returns null. Both deletes call std::free. When the optimizer inlines these bodies into a function that also holds a new-expression or delete-expression, the compiler probably sees memory from operator new released by free, or memory from malloc passed to operator delete, and flags it as a mismatched allocation. The code itself is correct because the replacements are the only allocator.

I will mark all three functions gnu::noinline so the malloc and free calls stay out of line and never appear at the call sites, and add a short comment saying why. Silencing the warning with a pragma or flag would hide real mismatches elsewhere, so I am not doing that. Counting behaviour does not change, so the existing allocation-count assertions should still pass. The real check is an optimized build that produces no mismatched-allocation warnings.